The exit handler and the interpreter-deletion handler each carry their own copy of the workspace teardown. That teardown closes all storages, reports failed auto-commits on standard error, flushes, and deletes the workspace. Two copies can drift apart. I want one teardown path that both handlers share. Behaviour stays as it is: only the exit path records the failure in sCommitFailedAtExit.

Right now ExitProc and WorkspaceDeleteProc repeat the same steps on the TbWorkspace. Each calls CloseAll, checks whether CloseFailures is non-empty, and if so writes it to stderr, flushes, and then deletes ws. The only real difference is that ExitProc also sets sCommitFailedAtExit. Even the check is spelled differently: one keeps a reference to the failures string and the other calls CloseFailures twice. That is how copies start to diverge. I will move the shared steps into one helper that returns whether any auto-commit failed. ExitProc then sets the flag from that return value, and WorkspaceDeleteProc ignores it.

I'm returning a bool instead of passing in a "set the flag" parameter. That keeps the global out of the helper and leaves the decision with the caller. Order matters here. The failure text has to be read before ws is deleted, so the helper computes and prints it before the delete. WorkspaceDeleteProc must still remove the exit handler before tearing down, so the workspace is never freed twice. A test should cover an auto-commit failure in both cases. On exit, the message should appear on stderr and sCommitFailedAtExit should be set. On interpreter deletion, the message should print but the flag should stay untouched.